Listing a folder through the ordering wrapper is slow. Every folder with no preferred order is still fully buffered and re-sorted. Folders that do have an order do quadratic membership checks on the appended tail. Large folders should enumerate quickly while the resulting order stays the same.

Today forEachFile in this wrapper always collects every name from m_real into a QStringList, even when `order` has no entry for the folder. In that case `order.value(folder)` yields an empty list, so the result is just the real order replayed. That is wasted buffering, and the caller's early stop via visit returning false cannot cut the underlying enumeration short. I'll look the folder up once with constFind. On a miss I forward straight to m_real.forEachFile with the caller's visitor, which keeps the same order and lets an early stop reach the real enumerator.

When an order exists, appending the leftovers calls `listed.contains(n)` for each name. That is linear per lookup and quadratic over all of them. I'll build a QSet from the preferred part of `listed` before appending and test against it. Since the preferred part is taken only from names actually present, the set holds the same entries, so output order is unchanged. The preferred-part filter `names.contains(n)` is still linear per entry of the order list. I'm leaving it for now.

Tests should pin down three cases: a folder with no order passes through in real order and honours early stop; a folder with an order puts listed-and-present names first, then the rest in real order; names in the order list but missing on disk are skipped.